Two statements in the high-score tests are wrapped differently from how the project's formatter lays them out. The per-slot comparison loop is split across two lines, and a long call that writes a four-entry default archive runs past the column limit on one line. The formatter should pass on this test file cleanly so that real changes stand out in review and nothing trips the style check.

Right now the round-trip test puts the loop over slots 0, 1 and 10 on one line and its single EXPECT_EQ body on the next. The damaged-archive test passes TempTxt() and the whole ArchiveOf({Sample(5000, "D0"), …, Sample(1, "D3")}) expression to WriteBytes on one long line. Both look like hand wrapping that the formatter would redo. I will lay them out the way it expects. The loop and its short body go onto one line, which should fit the wider column limit the file seems to use. The WriteBytes call breaks after its first argument, with the ArchiveOf expression aligned under it on a continuation line.

This touches layout only. The slots compared, the streamed "slot" message, the sample scores and names, and the order of writes before LoadHighScores all stay exactly as they are, so what the tests check does not change. I will not re-wrap other lines by hand. The better step is to run the formatter over the file and keep whatever it produces, so the file stays stable on later runs. The tests only need to build and pass as before.